UTF-8 handling is duplicated across the program. The record writer has its own encoder, its own validator that swaps malformed bytes for U+FFFD, and its own Windows-1252-to-UTF-8 conversion. The command-line code has a separate strict UTF-8 decoder that it uses to turn character arguments into Windows-1252 bytes. The two validators are written differently and could drift apart on edge cases such as overlong forms, surrogates and truncated sequences. I want one shared place for UTF-8 and Windows-1252 conversion that both parts use. Output and argument parsing must behave exactly as they do now.

At the moment the record writer's anonymous namespace holds `AppendUtf8`, which encodes one code point into one to four bytes. Next to it is `Utf8SequenceLength`, which returns the length of a well-formed sequence at the front of a view, or 0. It rejects overlongs with the 0xC2 lower bound for two-byte leads, the 0xA0 bound after 0xE0 and the 0x90 bound after 0xF0. It rejects surrogates with the 0x9F bound after 0xED, and code points above U+10FFFF with the 0x8F bound after 0xF4. On top of these, the file exports `AppendCp1252AsUtf8` and `ValidUtf8`, and its header declares both. Separately, the CLI has `DecodeUtf8`, which returns the code points or nothing. It checks minimum values, the 0x10FFFF limit and the surrogate range after assembling each code point. `CharsFromArgument` then maps each code point through `UnicodeToCp1252`, drops unmappable characters and zero bytes, and falls back to the raw argument when the text is not valid UTF-8.

So there are two independent UTF-8 decoders in the codebase that follow different validation styles, and the conversion helpers sit in whichever file happened to need them first. I plan to move all of it into a platform-level `Utf8` module beside `Cp1252`. That module will hold the encoder, the sequence-length check, `ValidUtf8`, `AppendCp1252AsUtf8`, and a `Utf8ToCp1252` that returns an optional string. `CharsFromArgument` then becomes a single `value_or` call on that result. I prefer this to letting the CLI call into the record writer's exports, because the conversions belong to neither module, and a platform header is where `Cp1252` already lives.

The new `Utf8ToCp1252` has to match the old CLI behaviour exactly. It should reject any malformed input as a whole so that the caller falls back to the raw bytes. It should skip code points with no Windows-1252 mapping, and it should skip a mapping to byte 0. I think the natural way to write it is on top of `Utf8SequenceLength`, but that helper's bounds have to reject everything `DecodeUtf8` rejected. That covers lead bytes 0xC0, 0xC1 and 0xF5 and above, bare continuation bytes, truncated sequences at the end, overlongs, surrogates and values above 0x10FFFF. Reading both, I believe the two accept the same set, but I'll check each boundary while porting. Whether the new decoder still yields the exact same U+0000 handling needs a look too.

Beyond this file, the record writer header loses its two declarations. The writer and its test include `platform/Utf8.h`, and the CLI swaps its `Cp1252.h` include for it. The CLI file probably no longer needs `<optional>` for `DecodeUtf8`, although `Utf8ToCp1252` still returns one. The record writer keeps `Cp1252.h` for now, and I should check whether anything left in it still uses that header. The build file will need the new source listed.

The `Utf8Repair` test moves out of the record writer suite into a suite for the new module, unchanged. It covers plain and multibyte passthrough, a lone 0xFF, truncation, overlong, surrogate, beyond U+10FFFF, a cut three-byte sequence, and the well-formed encoding of every non-zero Windows-1252 byte with its expected encoded length. I'll add cases for `Utf8ToCp1252`. Malformed input should give nothing. A character outside Windows-1252 should be dropped. An embedded U+0000 should be dropped. Accented letters and the euro sign should map to their single bytes.